Today a kit builds silently even when a setup type in the project would install nothing, so the author gets no hint that the kit is probably wrong. The build should flag each such setup type as a warning, both in the normal reporter output and in a `warnings` list in the JSON result. The kit should still be built and the exit status left unaffected.

RunBuild currently loads the project document, resolves the three side file paths against the project directory, and then fills KitBuildParams and builds. Nothing checks whether a setup type selects anything installable. BuildOutcome only carries `errors` for JSON output, so there is no channel for non-fatal findings. I want the check to live next to the other kit checks, exposed as a function in a typecheck header. It takes the document and returns warning strings, which keeps RunBuild thin and lets the check be tested on its own. I call it after the path resolution and before the params are assembled. Each message goes to `reporter.Report` with Severity::Warning and is also appended to a new `outcome.warnings` vector. Finish then emits that vector as `warnings` next to `errors`.

Warnings must not change the status or stop the build, so I leave the control flow alone. The JSON field should be present as an empty list when there are none, since consumers may rely on its presence. Tests should cover a project with an empty setup type: the build succeeds, one warning appears in the text and in JSON, and a clean project yields an empty `warnings` array.